The crash-path tests write and delete the crash dump at a shared location under the user's state folder. Tests run side by side can clobber or remove each other's dump, and the tests can also touch the real user's state. Each test should get its own isolated dump location and leave the environment as it found it.

Right now SetUp removes whatever GetCrashDumpPath() returns, and TearDown removes it again. That path sits in a private temporary folder under the state folder, which probably comes from XDG_STATE_HOME or a default in the user's home. So every CrashPathTest instance, and any parallel test process, points at the same file. One test's SetUp or TearDown can delete a dump another test is waiting for. The tests also write into the real user's state directory.

I'll point XDG_STATE_HOME at the test's own m_folder in SetUp, before calling GetCrashDumpPath(), so the dump lands inside a folder the test already owns. I won't add a second hard-coded dump location, because routing through the same environment lookup the program uses keeps the production code unchanged. TearDown's remove_all(m_folder) then cleans up the dump as well, so the separate remove goes away. I need to restore the variable afterwards. I save its value and whether it was set at all, and on teardown I either set it back or unsetenv it, so an unset variable doesn't come back as an empty string. The crash children are probably forked and inherit the environment, but whether GetCrashDumpPath caches its result still needs a look.